The header comment of this test file names a specific build script and lays the two suites out as an aligned table. The reference can go stale and the table is awkward to keep aligned. It should become plain prose that still tells readers how each suite sets Wine up.

Today the header says each suite's Wine setup lives in "the ctest entry that sets Wine up for it", then names inprocess.cmake in parentheses. It follows with a column-aligned list: PlatformLibraries runs with mpr=n,b so that Wine takes a file named MPR.DLL, and WithoutPlatformLibraries runs with mpr= and password.cpl= so neither loads. The facts are right. But pointing at one script by name ties the comment to that file's name and location. The hanging indents also have to be realigned whenever a suite name or note changes length.

I'll rewrite it as one running sentence and drop the file name. "The ctest entry that sets Wine up for it" already tells a reader where to look. Every fact stays: the override strings, the MPR.DLL file name, and the point that each case first loads the double it wants by its path, so the saver's LoadLibraryA by name finds that one. This only touches the comment, and the includes below it stay as they are. No code behaviour moves and no test is needed. The only check is that the rewritten sentence still matches the Wine override settings the build actually passes, which I'll confirm in the build files.